In the COD payout settle dialog, a user can type a negative handling fee. Because each payout adds its fee to the waybill's stored 代收手续费, a negative entry lowers the fee that earlier payouts recorded. The dialog should refuse a negative fee with "手续费不能为负数！", write nothing and log nothing, and stay open so the user can correct the entry or cancel.

The payout ledger probably accumulates the fee entered in each payout into 代收手续费, alongside paid, balance and flag. A positive deduction behaves correctly. A negative one would pass straight into that running sum and undo part of an earlier payout's fee. The paid amount, balance and flag would move as well. I want the check made before anything touches the database, so the stored row is left exactly as it was. A late rollback could still leave a log entry or a host notification behind. The dialog should not close on the refusal, because the user may simply have mistyped.

The test needs a realistic earlier state. I seed a COD receipt for P2, settle it, then run one payout of 30 with a fee of 5 and confirm 代收手续费 is 5. Next I clear the operation log and the shown messages and run a second payout of 20 with a fee of -5. The dialog must refuse with exactly "手续费不能为负数！" under the title "物流管理系统". Pressing button2 afterwards must close it as Rejected, which shows it stayed open after the refusal. Then I pin that the fee is still 5 and that paid, balance and flag equal the snapshot. The host's changed count must stay at 1 from the first payout, and P2 must have no new log rows.